Every wizard page, plus the shared button and data-grid widgets, builds its Arial font by hand: set the family, set the point size, set bold. Form1 even keeps its own private helper for it. The wanted outcome is one shared way to get the pages' typeface at a given size and weight. That way sizes and weights stay consistent and can't drift from page to page.

Today Form1 has an anonymous-namespace helper, arial(points, bold), and uses it for its own font (9 pt regular) and for the bold 9 pt on its frame, labels, text fields and Check7. Form2, Form3 and Form4 each repeat the same four lines to build bold 9 pt Arial. In the shell code, PushButton hand-builds 11.25 pt bold and DataGrid hand-builds 9 pt bold. The construction is identical everywhere, and only the size and bold setting differ.

I'll move the helper into the shell namespace, declare it in the header next to PushButton, and name it Arial. Then each page drops its local copy and calls the shared one. Form1 loses its anonymous namespace. PushButton and DataGrid use it too, and DataGrid keeps one const font for itself and both headers. A per-page helper would keep the duplication, so shared it is. Nothing should change visibly: sizes and weights stay as they are now. A test should check that each page and widget still gets Arial at its current size and bold setting.